Building the histogram of simulation outputs is slow on large runs, because every value pays a floating-point division to find its frequency class. Counting should be faster, yet every value must still land in exactly the element it does now, including values at or near class limits and at b.

Today BuildHistogram loops over the values and increments elementCounts at FrequencyElementOf(v, a, b, w). Each call does a division (v − a)/w and a trunc, and every increment goes into one counts table, so runs of equal classes wait on each other. I want a single counting pass that multiplies by a precomputed 1/w. The product can differ from the quotient by a few ulps. Where its fractional part is within 1e-9 of a class limit, or the product is not below HistogramClassCount − 1, I fall back to FrequencyElementOf, so the result never changes. Simply replacing the division with a multiplication everywhere would move values that sit exactly on a limit. I also count into four interleaved tables and sum them at the end, and I make FrequencyElementOf truncate by conversion instead of calling trunc.

The header gets a declaration taking a std::span. The test has to compare the one-pass counts with one FrequencyElementOf call per value, using a w like 0.0137 that is not exact in binary. It should cover every limit a + k·w for k from −1 to 101 and the neighbours on each side from nextafter, plus a, b, the values next to b, and a spread of random values that also reach into both tails.